The perspective transform computes where each source sample lands in floating point. Whole-pixel results can then land just below their pixel and shift a row or column by one. At 90 degrees, for example, the half sine is exactly 1/2. The test's reference builds on the same mapping code as the transform, so it repeats any such error and cannot catch it. I want placement to follow the stated formulas exactly, checked by a reference that is independent of the implementation, over more angles. A hand-edited tiny angle should give the same result as an ordinary small one of the same sign.

Today the reference `PlainPerspective` builds a `PerspectiveMapping` and calls its `Position`, `HalfEdge` and `Across`. That is the same object `PerspectiveImage` uses, so the "plain" form is really the implementation under another name. Those members compute in doubles. The implementation's own comment says an inexact fraction once moved whole-pixel samples below their pixel at angle 0. The rewrite into `first + (last - first) * pos / extent` fixed that one case but not others, such as k = 1/2 at 90 degrees. The implementation is moving to exact integer arithmetic, and the public `PerspectiveMapping` struct leaves the header. The test therefore loses the helper and needs its own reference.

I could rewrite the reference in plain doubles, but that would only reproduce the rounding being fixed. What I want is the formulas with no rounding at all. Every input is rational: k is stored as a float, sizes are whole, and samples sit at half pixels. A small exact-fraction type over `__int128` is enough, reduced to lowest terms with a gcd. `Exact::Of` turns a float into mantissa over a power of two using `frexp`/`ldexp`. `Trunc` divides toward zero, as the formulas mean. I will loop over integer indices i and j and form u = i/2 and v = j/2, so the sample positions are never accumulated in floating point. Writes outside the picture are dropped, and later samples overwrite earlier ones, keeping u outer and v inner.

Overflow is the real risk. The denominators grow as k gets small, so multiplication and addition go through `__builtin_mul_overflow` and `__builtin_add_overflow`. Overflow then fails the test instead of wrapping quietly. `Of` also checks that the power of two it builds stays below 2^100.

Edge cases need care. At angle 0, `degrees > 0` is false, so the negative branch runs with k = 0, giving both shortenings 0 and pLast = along. That is the identity. frexp of 0 gives a zero mantissa and an exponent of 0, which is harmless. Negative angles use the other branch, with aLast = k·across and pLast = along − k·along. A hand-edited 1e-30 makes k so small that its exponent pushes the power of two past the limit in `Of`. The implementation handles this by capping the shift, on the reasoning that below about 2^-36 no sample moves by half a pixel on pictures up to 2^18 a side. So the reference cannot model 1e-30 directly. Instead I compare `PerspectiveImage` at ±1e-30 with the reference at ±1e-4. At 1e-4 the half sine is roughly 2^-20, which stays well in range. For any k that small, only the sign decides whether whole-pixel samples sit on their pixel or just below it.

Nothing else in this file should need to change. The other tests that use `PlainPerspective` now get an independent check for free. Any remaining use of `PerspectiveMapping` elsewhere in the tests probably needs a look once the struct leaves the header.

The tests should pin down three things. The fast form must match the exact reference over a wider set of angles: 0, 45, −60, 17.3, −1 and ±0.01, alongside the existing ±90, 33, −12.5, 71 and 3, in both modes and on the awkward sizes. A new test should show tiny angles of either sign behaving as 1e-4 does. It should run in both modes on a few sizes, including a thin 64×3, and its failure message should name the sign, mode and size.